The search result list needs pinning down in two places. When a two-state record matches, both states should get their own line, and each line should carry the pane letter and position on every sheet layout. That means a one-pane sheet (F1) as well as the two-half (F2) and four-half (F4) sheets, including panes C and D and a three-digit position such as D100. The PgDn and PgUp notes under the list should also appear exactly when there is more to page to. Users rely on both to find flaws and move through long results.

A two-state record is a single position entry that carries two states. It already has a test showing it is listed once for each state. The existing checks use simple positions, so nothing holds the position column steady for the later halves of a four-half sheet or for a position number with three digits. My new test loops over layouts F1, F2 and F4. It loads a two-state record with a type criterion of "*" and searches printing 1. It expects exactly two found lines. The state with type 5 and value 12 comes first as "2s1" followed by the position. The state with type 7 comes second, marked ">" after "2s1". On F1 the position column shows a leading blank before "7". On the other sheets it shows the pane letter, as in "B7", "C5" and "D100". I still need to confirm that the code that builds resultLines keeps the pane letter for C and D and does not cut off or shift a four-character position.

The second concern is the paging note drawn by drawResultList at the bottom of the list. "PgDn " is drawn at x 448 and "PgUp " at x 312, both at y 384. The existing StatusLineAndPaging test covers the status line, but the exact point where PgDn appears is not tied down. The expected behaviour comes from concrete cases rather than a formula. With 23 found lines and a top of 0 there is no PgDn. With 24 found lines, PgDn shows for a top of 0 and a top of 1 but not for a top of 2. PgUp shows whenever listTop is above 0. I should read the comparison in drawResultList against these cases. Going by the cases, an off-by-one between foundCount and listTop is probably what decides it.

I am building the data in a loop of entries with type "1" and a matching criterion. That keeps foundCount controlled exactly, and I assert it before drawing, so a miscount in the search cannot pass for a paging result. Each case clears platform.texts so that notes left over from an earlier draw do not leak into the next check.

I am using SCOPED_TRACE tables instead of separate tests, so each case reports its own inputs when it fails. The tests should pin down the exact line text, including the spacing of the position column, and the exact boundary for both paging notes.